Disabling an actuator whose timed set point is still waiting in its output goes wrong today. The output drops the waiting value, but the actuator never says so, or any error that appears names the output and not the actuator the user switched off. The output should drop the set point and never apply it later, even after the actuator is enabled again. The actuator should post exactly one error 3202 (OnOffDisabled) naming itself; a ramp's steps count as one set point. A disable with nothing waiting must post nothing.

Today each device decides for itself whether its disable dropped anything. ZelTrigDevice::RestOnDisable(bool) reads Counts().dropped, calls DirectWrite(0.0), reads the counter again and posts OnOffDisabled if it moved and the caller had not already reported. FeedFwdReg does the same with its own counter under queueMx. That only sees drops in the device's own ring or queue. When an actuator is disabled, the set point it passed to its timed output is dropped inside the output, so the actuator's rest never learns of it. Comparing counters can also pick up a drop made by another thread in between.

I want the device being disabled to own the report, whichever device actually drops the value. So the base ZelInOutDevice runs the rest inside a thread-local scope, and any device that drops a waiting value during it marks that scope. The drop points are DropAll in DirectWrite, an overwrite in TrigSet that replaces a waiting value, and the FeedFwdReg cases that replace the last entry or its full-queue newest entry. The marking happens after the ring or queue lock is released. A disable nested in another device's rest saves and restores the outer scope, so it reports its own drops. Once the scope ends, the disabled device posts one error naming itself, unless it already reported. That removes the counter snapshots and the RestOnDisable overrides in ZelTrigDevice and FeedFwdReg. RestOnDisable now takes the disable time instead of the reported flag, so Applicator can route its KillPaint(time) through the same path. Every other override and caller of the old signature still needs a look.

A test should cover an actuator over a recording timed output in three cases: a plain waiting set point, a ramp, and nothing waiting. It should expect exactly one Error OnOffDisabled with text "actD" in the first two and none in the third. The output must have nothing pending afterwards, and once the actuator is re-enabled and the clock advanced, only zeros may reach the hardware.